Continuation lines in this code are aligned under the opening parenthesis, which pushes wrapped arguments far to the right after long names like createPatch. Some files use other styles or run past the line width. I want one consistent, narrower wrapping style everywhere, with no change in behaviour.

Today wrapped parameter lists are aligned under the opening parenthesis. In createPatch the options and progress parameters sit deep under the first argument. Both crcOfFile calls are done inside an if-initializer, and the second one wraps its lambda under the first argument. The declarations and tests follow the same aligned style, while some test lines run over the width. Because the indent depends on the length of each function name, renaming a function or adding one argument shifts many lines, and reviews fill up with noise.

I'll switch to a fixed four-space continuation indent, break before binary operators and before the "=" of a long initializer, and keep the line width near 120. Fixing single spots by hand would soon drift again, so I'd rather reformat every affected file in one pass, probably with the project's formatter. That includes the header declarations, applyPatch and the test helpers. The wrapped if-initializer ends up with "= crcOfFile(...)" on its own line. It looks a little odd, but it reads clearly and I accept it. Nothing should change in meaning, so the check is that everything still builds and the existing round-trip and refusal tests pass unchanged.